When the program that runs a child is killed with kill -9, the child itself ends, but anything the child started goes on running as an orphan. Ending the program with SIGTERM, SIGHUP or SIGQUIT already takes down the child's whole group. A kill -9 should do the same and end the child together with everything it started. The test should expect this for every signal.

Today the child sets PR_SET_PDEATHSIG to SIGKILL between fork and exec and checks getppid against the recorded parent. That is enough for the child, but the parent-death signal reaches only one process. A kill -9 runs none of the program's code, so the handler that ends the group on SIGTERM and the others never runs. Whatever the child forked, such as the grandchild in the test, survives. The test encodes this gap with a group_ends flag that is false only for SIGKILL, and it skips the grandchild check in that case.

My fix is to keep the group's leader behind as a keeper. The keeper forks the real child, which still gets PR_SET_PDEATHSIG against the keeper, and waits for it. It passes on the child's exit status or its terminating signal. Its own parent-death signal is SIGUSR1, and the handler for that kills the whole group. The keeper ignores SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE, so a polite request to the group is left for the child to answer. It closes inherited descriptors so the program's pipes still close when the program closes them. It also re-checks getppid after arming the death signal, to cover the race where the program died first. A per-grandchild death signal would not be enough, because descendants can be arbitrary. In the test I drop group_ends and expect the grandchild to end within the timeout for SIGKILL as well as for the other signals.